The whole-number presets leave out ordinary exercises. "二十以内加" can only produce 43 different sums, and none of them is a common one such as 8＋5 or 9＋7. This happens because the first two numbers only ever come out as 1, 2 or 10 to 20. "十以内加" produces 45 sums and never uses 0.

Every addition whose sum stays within the limit should be reachable:
- all 66 sums within 10, 0 included;
- all 231 sums within 20, 20＋0 included.

When more exercises are requested than exist, the sheet should stop with all the available ones and say so.

The number-type entry "次方" should make powers rather than decimals.

When the maximum is 20, the first two numbers of a whole-number exercise come from a digit-wise draw, and that draw only ever gives 1, 2 or something from 10 to 20. The existing test wholeNumbersFromZeroToTwentyFollowTheDigitRuleOnlyForTheFirstPair checks exactly that, while numbers at positions three and four are drawn evenly from 0 to 20. For a one-step preset, only the first pair matters, so "二十以内加" can never produce 3 to 9 as an operand. That is why the stall rule stops it at 43 sums with the status "这些设置下只能出43道不同的题（要求50道）". "十以内加" has the same gap in a milder form: its expected set runs both operands from 1 and ends at 45 exercises, so 0 never appears. For a worksheet of sums within ten or twenty, these are exactly the exercises a teacher wants most.

I want to keep the digit-wise draw for the first pair and not switch it to a plain even draw. The code deliberately treats the first pair differently, probably to keep a mix of one- and two-digit numbers. The real fault is that some values cannot be reached at all. The fix is that the draw can reach 0, 3 to 9 and the maximum itself. Dropping the draw altogether would probably change the feel of other sheets in ways I haven't weighed.

Edge cases matter at both ends. The sums must include 0 on either side, so 0＋0, 0＋10 and 20＋0 all have to appear, and the maximum itself must be drawable as a first number.

The preset tests change to pin the full sets:
- For "十以内加", both operands run from 0 and the expected set has 66 entries. I ask for 66 at six per row, and over seeds 1 to 5 the result must match that set exactly, without hitting the attempt limit.
- For "二十以内加", I ask for 240, which is more than exist, with an attempt limit of 60000 instead of 30000. A larger set probably needs more tries before the stall rule can fairly decide nothing new is coming. The run must end by that rule with 231 accepted, 231 distinct, and 8＋5, 9＋7 and 20＋0 present. Every exercise must have a sum of at most 20. The status must read "这些设置下只能出231道不同的题（要求240道）".
- The old check that every number is 1, 2 or 10 to 20 goes away, since it encoded the bug.

The numbers test gets a new name and a stronger claim. All four positions must be whole numbers from 0 to 20. Collected over five seeds of 100 three-step exercises, the first pair's values must equal the complete set 0 to 20. The later positions must still include 0 and 5, as before. Requiring the whole set makes sure the draw reaches 3 to 9 and the maximum, not only that nothing falls out of range. With 1000 first-pair draws across 21 values, a missing value would point to a real hole rather than bad luck, though I should confirm the seeds actually cover it.

"次方" is changing its meaning to make powers, so the decimal test can no longer use it as a source of digit-wise decimals with one to six places. I drop that case and keep only "小数" with the "随机" operand kind, which draws 0 to 6 places. The comment points to the curriculum-form tests for powers, and I still need to check that those cover the new "次方" behaviour. I also need to look at whether any other preset or test relied on the old first-pair values, since the expected counts and status strings elsewhere may shift too.